The fill triangulation types (Ring, Triangulation, WindingRun, written_out) are now in the geometry fill-triangulation namespace, and layers, tests and benchmarks should name them there instead of in curve_and_polygon_utils. This benchmark still builds its rings with the old curve_and_polygon_utils::Ring name and needs to use the new one.

In run_many, the benchmark builds a grid of rings into a vector declared as std::vector of kelvo::curve_and_polygon_utils::Ring. The sibling changes move every other user to kelvo::geometry::fill_triangulation: the filled polygon and filled curve layers, the triangulated layer params and plan_fill_draws, and the GPU raster and geometry tests. Tests already call fill_triangulation::triangulate_polygon_rings, so Ring belongs to that module. If curve_and_polygon_utils stops exporting Ring, probably only as a leftover alias, this benchmark is the one place left using the old name, and it would fail to compile.

I could keep a using-alias in curve_and_polygon_utils so nothing breaks. But that leaves two names for one type, and everything else is being moved to the single owner. So I change only the element type of the vector. The grid layout, the side computation and the best-of-5 timing stay as they are. Whether this file includes the fill_triangulation header directly or only through another header still needs a look. The check that matters is that the benchmark builds and runs the same as before. No new test is needed.